The Edit menu is dead today. Undo, Cut, Copy and Paste sit there disabled, their accelerators do nothing, and there is no Redo at all. Every change to a song is final unless the user reloads the file. I want the Edit menu to work. Undo and Redo should step back and forth through edits, including imports, and should bring the cursor back to where the edit happened. Cut, Copy and Paste should move events through the system clipboard. Each command should be enabled only when it can do something, so the menu and its shortcuts stay honest.

Right now the frame creates Edit › Undo, Cut, Copy and Paste with their shortcuts, then turns them all off and gives them WindowShortcut context. The comment says plainly that nothing handles them. The view, meanwhile, is gaining an undo story. The document has an undo stack, edits are grouped into steps that remember the cursor, and the view now has slots for undo, redo, cut, copy and paste. What is missing is the wiring in the frame: actions to slots, and some state to drive enabling.

First I add a Redo action next to Undo. It gets Ctrl+Y and Ctrl+Shift+Z as shortcuts, plus a tooltip, since the toolbar may want it. It goes into the same loop that disables and window-scopes the edit actions. That keeps it off until there is something to redo, and it keeps its accelerator in the same context as the others. The action triggers connect in SetView, next to the MIDI ones, because the view is what exists there to receive them.

For enabling I want each source of truth to drive its own action. I will not poll everything from one place. Undo and Redo follow the stack's canUndoChanged and canRedoChanged signals directly, so they are right after pushes from the view and after any undo or redo. Cut and Copy depend on the view, meaning a selection or an event under the cursor. So the view emits editCommandsChanged and the frame asks CanCutOrCopy. I also refresh them when the Edit menu is about to show, which is cheap and catches any path that forgot to emit. Paste is different. Asking the clipboard means a round trip to another program, so I will not ask on every cursor move. I only ask when QClipboard::dataChanged fires, when the menu opens, and once in SetView. That is why paste has its own update function, separate from cut and copy.

There are edge cases. Paste must stay off while there is no view, so the update checks m_pView before calling the static CanPaste. UpdateEditCommands returns early without a view. The clipboard signal is connected during menu creation, which probably runs before SetView, and the m_pView check in UpdatePasteCommand is what covers that. The undo and redo signal connections assume the document and its stack already exist when menus are built. They do, since the constructor takes the document.

MIDI import also has to change. It calls ReplaceSong today, which wipes the song with no way back. I switch it to ReplaceSongAsStep, passing the view's cursor row and column, so an import becomes one undoable step that restores the cursor. That reads m_pView directly. Import presumably only runs with a view in place, but I should confirm that. New and Open can keep replacing outright, since the test expects a freshly opened file to have nothing to undo.

A test has to drive the real frame through the accelerators. It should do every kind of edit, including header edits through the title and tempo dialogs, then undo and redo each one. After each, it should check both the song's bytes and the cursor position. It also needs to confirm that the modified flag follows the undo stack. On the enabling side, Undo and Redo should be disabled on an unmodified freshly opened song. Cut and Copy should be enabled only with a selection or an event under the cursor. Paste should turn on once the system clipboard holds events, and a cut followed by a paste should round-trip events through the clipboard.